The study code's free functions are named in PascalCase (SoilClasses, CheckNumberBox, DecodeMethodCode and so on), while Qt and our own member functions use lowerCamelCase. The two styles sit side by side in every call site and test. Warning messages also carry their severity as a bare integer 48, which says nothing to a reader and accepts any number. A few box constants have vague names, such as WaterLevel1Box and FirstVerticalBox. I want one naming convention throughout, and message severity stated by meaning rather than by a number, with behaviour left exactly as it is.

The study tests call a family of free functions that are all capitalised. These include SoilClasses, EmptyRatioText, BuildMethodCode, DecodeMethodCode, LeadingNumber, GeneralNumber, IsRangedClass, CheckNumberBox, NumberBoxAccepts, NextNumberBox and NextNameBox. Right next to them are Qt calls like startsWith and fromUtf16, and our own members like decoder_.decode, all in lowerCamelCase. The mismatch is only cosmetic, but it makes every line read unevenly. It also blurs the line between functions and the PascalCase constants such as RangedBlighClass, StudyFileLineCount and CreepRatioBox. I am keeping those constants as they are, so lowercasing the functions makes that split clear: capitals mean a constant or a type.

The other problem is Message. Every exclamation message is built with a literal 48, and numberBoxRange asserts that check.message.style equals 48. Nothing in the type tells a reader what 48 means, and any integer compiles in its place. I am replacing the field with a scoped enumeration named for what it is, an icon, so the field becomes icon and the value becomes MessageIcon::Exclamation. I prefer a scoped enum to a named int constant because a named constant would still let stray numbers through. The enum makes the compiler reject them. Wherever a Message is actually shown, the enum has to be turned into the dialog's icon. That code still needs a look so the mapping keeps today's behaviour.

I am doing the renames in one sweep instead of adding lowercase aliases beside the old names. Aliases would leave two spellings alive indefinitely, and the project is small enough to change every caller at once. The rename reaches beyond this test file. The file-handling code gets numberBoxOfLine, splitLines, encodeLine, writeErrorMessage and unstorableTextMessage, and LineDecoder::Decode becomes decode. The file-format tests get fileOf, readAll and writeAll. Their Outcome, Parsed and Near helpers become outcomeOf, parsedOf and isNear, which read as questions or conversions instead of bare nouns. In the checking code, MessageA, MessageB and MessageC become lengthRangeMessage, levelRangeMessage and ratioRangeMessage, named for the range each one states.

While I am renaming, I will also fix the two unclear constants. WaterLevel1Box and WaterLevel2Box become OuterWaterLevelBox and InnerWaterLevelBox, so isWaterLevel reads for itself. FirstVerticalBox becomes FirstVerticalPileBox. These only change names. Their values and the arithmetic in numberBoxOfLine and isWaterLevel must stay the same.

There are a few things to watch. Lowercase names can collide with locals or Qt members. For example, the readAll test helper sits beside QFile::readAll, but one is a free function and the other is a member, so they should not clash. I should also grep for any leftover PascalCase call, including in macros like COMPARE_NEAR, whose body has to call isNear. QCOMPARE on an enum class should compile. Its failure output may be less readable unless the enum is registered with the meta-object system, which is probably worth checking.

The tests should pin down that nothing changes in behaviour. The method-code round trip for every Bligh and Lane class, including index -1, should still decode to the same formula, index and ratio text. The soil-table sizes of 5 and 11 and the table texts should stay the same. The key filter and the Enter cycles should walk the same sequences. numberBoxRange should now assert the icon through the enum instead of the number, while still checking the caption prefix and the replacement text. With no expected values touched, those tests show that the rename kept every behaviour intact.